Resuming a stopped download only works with the link the download was first started with. When a lesson's link changes, for example to another host or to a renewed address, the resume fails, and the row gives no reason why. Resume should use the lesson's link as it is now, and keep the bytes already saved when they still belong to the same file. A failed resume should show its reason until the next command for that lesson. Checking the files of finished downloads after the list is read should not hold up the main thread.

At present `resumeDownload(id)` takes only the id, so the service can only continue from the remote link stored in the task. The view model has the lesson's current link, but it has no way to pass it on. If the address was renewed or moved to another host, the old link just fails. The row then shows a failed task with no explanation, because the reason a resume failed is never kept anywhere the row can read it.

I'll give `resumeDownload` an optional `currentUrl`, with the task's own link as the fallback. A resume and a fresh start share most of their setup, so I'll put that in one private `begin(id, title, remoteUrl)` that both call. The bytes already on disk are kept only while their validator says they belong to the same file. A new link that serves different content must start over rather than splice two files together. To report failures I'll keep `m_resumed`, the set of lessons whose last command was a resume. `resumeFailure(id)` returns the task's message only for those lessons. Any other command for the lesson drops it from the set, so the message lasts until the next command, as the row needs. The view model asks for it only when the row is idle and the task is failed, and exposes it as `failureMessage`.

The second part concerns the disk check. `checkFiles` currently stats files and reads the HLS playlists inline, and it probably runs for every completed task while the list is loaded. That puts file I/O on the main thread at startup. I'm moving the checking rule into `DownloadFolder`, which works on a folder path and a recorded total and knows nothing about the service. That lets it run on a thread of its own. The worker gets `PendingCheck` values that carry an id, a folder, a recorded total and, later, a state. It never touches `m_tasks`. When it finishes, `applyChecks` runs on the main thread and turns missing or damaged copies into failed tasks, then saves and publishes.

Edge cases need care. While the check is running, the user may start, resume or delete one of the checked lessons. So `applyChecks` should probably skip any task that is no longer the completed one it was asked about, for example by comparing its status and recorded total, so a stale answer does not overwrite new work. The destructor disconnects the thread from the service and waits for it, so no answer arrives after the service is gone. `isCheckingFiles()` lets callers and tests know when the answers have been applied.

`verifyDownload` both checks and changes the task. I'm adding `downloadState`, which reports the same answer and changes nothing, for callers that only want to know. `isUsableId` now defers to `DownloadFolder::isPlainName`, so the path rule lives in one place.

Tests should wait for the check to end after each restart, since a copy found missing turns failed only once the check is done. They should cover these cases: a download stopped partway and then resumed with a different URL for the same bytes continues rather than starting again; a resume whose validator no longer matches starts over; a failed resume exposes its message and loses it on the next command; and a damaged completed copy turns failed once the background check finishes. The entry-playlist fixture also needs to name `video.m3u8` to pass the shared check.